When qb-timerctl is run with --json, only the controller's own answers come out as JSON. Usage errors and other failures go to stderr as plain text. There is also no way to tell which displays failed to acknowledge a command. Scripts need every outcome as one parseable JSON line, and they need the displays that missed a confirmed command named.

Today the output header offers print and complain, plus one printer per result kind such as displays and programs. Any outcome the controller did not answer itself goes through complain, and --json cannot cover it. A usage error thrown from the action also just calls complain and returns kUsage. I want the error shape to match the controller's refusals, {"ok": false, "error": {"kind", "message"}}, so that scripts parse one form only. I put an errorJson helper in Output rather than building the object at each call site. The CtlApp code then needs it in its ParseError path and in a general failed path. In the ParseError path, the options parsed before the fault still decide whether --json applies.

For --confirm, the controller's result probably carries a "missed" array of displays. The missed helper turns each entry into "NAME (ADDRESS) missed COMMAND" and uses the existing field accessor. Exit status 6 marks the case where some display did not acknowledge. Tests should pin down the exact compact JSON text, and the missed lines when the array is empty and when it has entries.